A connection's picture is always the live one. Once a frame is replaced it is gone, so a user who misses something cannot step back and look at it. This holds both in the single view and on the tiles of a wall. I want each display, when given a memory allowance, to keep the frames it receives as they came. The user should be able to show any kept frame while new frames go on being recorded in the background, then return to live at once. A channel switch should start a fresh record. Without an allowance, things behave as they do today.

Today CPictureDisplay handles each frame packet in one of two ways. Normally the receiver decodes the packet straight into m_decoder, commits it under m_pictureLock and calls Paint. A display told to DecodeElsewhere uses KeepNewest instead: it copies the JPEG into m_arrivedJpeg, swaps that with m_latestJpeg under the lock, and TakeNewestJpeg later swaps it out to the wall's workers. A channel with video loss goes through the same path, but with the logo bytes. In both paths only the newest picture survives, so nothing exists that a "look back" could show.

I plan to give the constructor an optional history budget, defaulting to null, and to route every frame through a frame history. On the receiver side I build a HistoryFrameInfo for each packet. It holds the steady and system arrival times, the channel, the kind, the packet length and a videoLoss flag. When the display decodes itself, it stores the frame in the history before decoding, but only if it keeps history. When it decodes elsewhere, I want the history's copy to be the only copy. Keeping both m_arrivedJpeg and a history entry would double the memory and the copying. So KeepForPaint stores the frame and remembers only the returned sequence number and its video-loss flag. TakeNewestJpeg then copies the frame out of the history into the caller's buffer. A budget-less display still gets a history backed by a no-budget member, which probably holds just the newest frame for the handover. Frames from a lost video are stored without data, and the logo is substituted when the frame is handed over or decoded. There is no point filling the budget with logo copies. The history also accepts only the channel chosen in StartHistory, so frames from an old channel that are still on their way stay out.

Showing the past is done on the GUI thread. ShowPast records the sequence and repaints. While m_bShowingPast is set, AskForRepaint suppresses the receiver's Paint, because a live frame changes nothing on screen. The single view cannot reuse m_decoder, since the receiver keeps writing to it. So PaintPast decodes the past frame into a separate decoder that it creates on first use. It decodes only when the sequence changes, using m_nPastDecoded and m_nPastCopied to avoid repeated work. ComputePlacementLocked has to use the past frame's source size in that case. For wall tiles, TakeNewestJpeg hands over the past frame once per sequence.

There are several edge cases. A frame can be evicted from the history before it is shown, or it can fail to decode. Either way nothing is painted and GetShownPast becomes empty. The budget can also be too small for even one frame, so that storing returns sequence 0. KeepForPaint must then drop the frame without committing it. ShowLive has to set m_bNewJpeg again, because the workers last received a past frame, not the newest one. It also resets m_nPastCopied so the same past frame can be handed over again later. Clear must leave past mode. When one display's history moves to another in TakeHistoryFrom, both displays' sequences now refer to different frames. Both must therefore forget their latest sequence, their past state and any pending new JPEG. The receiving display must also not reset the history on its next StartHistory.

The header gains the new includes, the optional budget parameter and the accessors. The comment on TakeNewestJpeg no longer talks about swapping buffers.

The existing handover test now asserts that the caller's buffer is filled in place and keeps its address once it is large enough, rather than that buffers go round. New tests should use a real budget and cover the following: a past frame is painted while live frames are stored and no repaint is requested; ShowLive paints the newest frame immediately; a display decoding elsewhere hands a past frame over once and the newest again after going live; and an evicted frame paints nothing.